Partner lookups by code are written as raw SQL over and over: account kinds carry a lookup query string, contract kinds a name query and parameter, and the car-in form and ledger carry their own. Each copy can drift, for instance on trimming or letter case. Looking up a partner's name or register should go through one shared description of each partner register, so every form resolves codes the same way.

Today AccountKind keeps a QString lookup, a statement that fetches the partner's code and name by exact code bound to :aa. The form built on it presumably runs that text when a code is typed. ContractKind does the same with nameLookup and lookupParam, Tfcarin hand-writes "select provname from cprovider", and LedgerSide names its register by table and has its own partnerName. The same knowledge about customers and providers is scattered as strings, so blank and case handling can differ between screens.

A shared Partners register is already used elsewhere through Partners::customers(), Partners::providers(), partnerName and signedBy. I replace the lookup string with a const Partners pointer, null by default, and include Partners.h. The places that fill in AccountKind and the code that reads lookup need a look so they use the register instead. A null pointer must not be dereferenced, so probably every kind should set it. Tests should check that a known code yields its name, that an unknown code raises codeNotFound, and how surrounding blanks are treated.